Outside Windows, the program still limits paths the way Windows does. A source with a long extension such as voice.recording1 is refused with "Can't form the output path", although the system could hold that name. A copy of the program kept in a folder deeper than the Windows buffers probably looks for tonvale.ini under a cut-short path instead of beside itself. Elsewhere the only limits should be the system's own: 4095 bytes for a path and 255 for a name. Names that fit must work, and only names that really cannot be formed should fail.

Today SourceWhoseOutputNameCannotBeFormedFailsClearly uses voice.recording1 on every platform and expects exit code 2 with "Error:Can't form the output path from the source path(voice.recording1)...". That fails only because an extension of more than 9 characters overruns the buffers of the Windows path functions. Outside Windows there is no such buffer, so the name should convert. Keeping this expectation would tie the other platforms to a Windows limit, which the rest of the work removes. The error itself is still real elsewhere when "_filter" pushes a name past 255 bytes. So I keep the test and pick the source by platform: voice.recording1 on Windows, and 245 'v' characters plus ".wav" elsewhere. With "_filter" added, that name passes 255 bytes. The expected line builds the source name into the message, so one assertion covers both cases.

The second problem is where the program finds its configuration. The executable's own path probably goes through a fixed buffer of 780 bytes, so a program kept deeper than that would look for tonvale.ini somewhere above its real folder. A non-Windows test should pin this down. It builds a folder from four segments of 250 characters each, asserts the path is over 1000 bytes, copies m_exe there, and runs it with /h from m_dir. It then checks for exit code 0 and that tonvale.ini beside the copy equals DefaultConfigAfterRun(). Checking the file contents, not just that the file exists, also catches a file written under a wrong name.

In the code, the path and name limits on POSIX must come from the system rather than from the Windows constants. The too-long-path message elsewhere has to state 4095 bytes and 255 for a name. The hostile-input tests change with this, and I still need to look at every other place that copies paths into fixed buffers.